A memo that holds a limited number of shown lines can't be edited at all when its stored text is already over the limit: every keystroke, even a Backspace that shortens it, is taken back. Users need to be able to shorten or change such text, but not lengthen it.

Right now pCheckLines compares shownLineCount() against m_maxLines and rolls back to m_accepted whenever the count is over. A stored text loaded through setStoredText that already has more lines than allowed is therefore frozen: deleting a character still leaves it over the limit, so it is undone. I want to accept an edit when it fits the limit or when it shows no more lines than the accepted text did. That needs a line count for an arbitrary string, not just the document. So I'll factor the layout loop into a helper that takes a QString and splits on newlines, and shownLineCount() becomes a call to it.

The saved cursor m_acceptedCursor is also weak. It is set to 0 on load, so a rollback before any edit has been accepted puts the cursor at the start. It is better to work out where the edit began: the current position minus the growth in length, clamped to the accepted text. With that, the field and the QTextBlock include can go.

A test should load seven lines. Return at the end must be refused. Two Backspaces must then leave six lines.